Today the program links directly against alsa-lib (and SDL2), so the binary will not start on a system where those shared libraries are missing, even if the user only wants a sound driver that needs neither. I want ALSA to be loaded at run time instead. When the library is absent, opening the ALSA playback or capture device should fail cleanly with a log line, and the stream should move on to its next driver. The device list should simply come back empty. Where the library is present, behaviour should stay exactly as it is now.

The ALSA driver currently includes alsa/asoundlib.h and calls snd_* directly everywhere. That covers open_pcm's walk over the configured name, "pulse" and "default", set_format, set_channels, setup_pcm, log_setup, start_pcm, xrun_recovery, device_alsa_write, read_frames, and the card walk in device_alsa_get_devices and list_card. Each call is a link-time dependency on libasound. The same holds for the MIDI sequencer code, for the global init that installs snd_lib_error_set_handler, and for the SDL audio and window code. So a host without those libraries cannot run the program at all.

The fix is to stop linking against the library and reach it through a loader. The loader hands back a table of function pointers, or null when the library cannot be opened. Every call in this file then goes through alsa_lib()->name. I am keeping the header's types and constants (snd_pcm_t, SND_PCM_STREAM_CAPTURE, SND_PCM_ACCESS_RW_INTERLEAVED and so on) through the loader header, so that the bodies of these functions keep their shape and only the call sites change. I could instead write thin wrapper functions with the same snd_* names that forward to the table. That would hide the change, but it would also hide the fact that the library can be missing, and it risks clashing with the header's own declarations. Explicit calls through the table are plainer.

The snd_*_alloca macros are a trap. They expand to calls of snd_*_sizeof(), which are library functions too, so leaving them in would bring back a direct dependency. I replace them with an ALSA_ALLOCA(ptr, type) form from the loader that gets the size through the table. This applies to the hw params, sw params, pcm info and ctl card info here, and to the seq client and port info in the MIDI code.

Null handling goes at the entry points only. open_pcm returns nullptr before trying any name when alsa_lib() is null, so device_sound_init_alsa fails as though no device would open, and the stream moves to the next driver. device_alsa_get_devices returns 0 straight away. Every deeper function runs only after a pcm or ctl handle exists, and that requires the library to be loaded, so those call sites can dereference without checking. wake_pcm and device_sound_deinit_alsa fall in the same group: device_sound_deinit_alsa returns early when the slot is empty and passes wake_pcm only the slot's handle, so they never touch the table without a handle.

Other places have to change with this one. The global init used to install alsa_error_to_log with snd_lib_error_set_handler. That now becomes a request to the loader to route alsa-lib's messages to the log once the library is open, and to undo it on deinit. The MIDI sequencer code changes the same way. device_sound_init_sdl has to load SDL through its own loader and return 1 when it is absent, and SDL_zero becomes a memset. The window device code also needs its SDL calls routed through a table. The build must drop the -lasound and SDL link flags, or the whole exercise buys nothing.

Tests should pin down two things. With the library made unavailable, the ALSA output init must return nonzero and leave pcm_out null, and the device enumeration must return 0 without crashing. With the library present, device enumeration must list the same devices as before, and playback must still negotiate its format, rate and buffer size. A check that the binary's dynamic dependencies no longer include libasound would catch any call that still links directly.